The curl downloader follows a redirect to any other host, so a server can hand off a launcher list from somewhere else and have it judged like its own. A transfer should only be redirected within the origins the original address allows, and any other address should be refused with a log line. The temporary file should always be created afresh, never written through a link planted at its name. A finished file should reach the disk before it replaces the destination. A refused or failed transfer, including a size mismatch, should leave no temporary file behind.

Today Prepare opens the temporary file with WriteTruncate, which reuses whatever already sits at that path. Run then checks the status and length and hands a received file to PutInPlace. It never flushes first, so a rename can land a file whose data is not yet durable. Cleanup is scattered. The oversized-body branch removes the temporary file, and PutInPlace removes it when GetFileSize fails. A size mismatch, an HTTP error or a curl failure leaves it on disk, as the destructor comment admits. Redirects are limited only by protocol through CURLOPT_REDIR_PROTOCOLS_STR, so another host is followed.

For origins, I compute the allowed list from status.url in SetOptions and register a CURLOPT_PREREQFUNCTION callback with this as its data. libcurl calls it before every request, the first one and each redirect, so one check covers them all. A protocol-only check or a redirect counter cannot tell hosts apart. For the file I switch to a create-fresh open mode. Then Prepare fails instead of truncating through a link, and the failure takes the existing DLS_PREPARE_FAILED path.

In Run I sync the file only when the transfer was received. I save errno right after the sync, because ReleaseTransfer closes handles and may overwrite it. A failed sync becomes DLS_PLACE_FAILED with its own log line. I drop the two scattered RemoveFile calls in favour of one removal at the end of Run, guarded by PathExists, since a successful PutInPlace has already moved the file away. The oversized case keeps its log line. The destructor comment changes too: only a Prepare never followed by Run leaves an empty file, until the next Prepare of that name.

The hostile-server test that expected a redirect to another host to be followed now has to expect it refused. A test should also bound what a child writes, read from wchar in /proc/self/io, when the server sends a body without end.